The block view needs the blocks of the file or archive entry picked in the browser. Today the background worker can only deliver thumbnails and screen bytes, not a whole loaded file. The file should be loaded, split and marked the way the command line's info command does it, so both show the same blocks.

The worker already reads the bytes of a request through ReadRequested, which also gives back the archive entry, and ScreenBytesWork builds on that. What is missing is a job that runs the full loader. I will wrap the bytes in a TBufferStream and call LoadSpectrumFile with the entry's name encoded by QFile::encodeName, since the reader is chosen by that name. Then I call SplitAll(true) and MarkPictureLengths with a shared constant of lengths, so the command line and the view cannot drift apart. I return a small result holding a shared_ptr to the file, the name and the loaded type. The file is handed to the view and the worker never touches it again, so there is no shared mutable state.

Edge cases: if the read fails or no reader takes the bytes (loaded type 0), the file pointer stays null. The header needs a forward declaration of TSpectrumFile and an include of memory. A test should load a known file and an archive entry and check that the blocks match those of the info command, and that an unreadable request gives a null file.